In the mesh input form, a number too wide for its column loses digits. In the list view it is elided, and in the string grid it is cut at the cell clip. The same happens elsewhere, in printed tables and in the target-rate figures. A user can misread a truncated value. Every value should be shown in full, in a smaller size if it has to be.

Today StringGrid1DrawCell clips the painter to the cell and draws with drawText, right-aligned and on a single line. A long value simply runs past the clip and its leading digits vanish. ListView1 uses the default delegate, which elides overflowing text with an ellipsis. Either way the user sees a wrong number instead of a squeezed one. I won't widen the columns: any fixed width can still be exceeded. Eliding is what Qt offers, and it is exactly what a figure must not do.

The same fitting logic is needed in printed tables and the rate dialog, so it belongs in one shared controls helper rather than inline in this form. The grid then calls that helper with the same rectangle and alignment. The list view gets a delegate from the same helper. The clip rectangle stays as a safeguard. Text that already fits has to come out at its normal font. A test should pin down that a long number stays inside its cell in full and that short numbers are unchanged. The preview test's "clipped" comment also needs updating.